When the lighting settings tree is refilled and a slider's row goes away, a change the operator made on that slider is lost. For example, bracketing is switched off while a move of the low value is still waiting to be sent. That move should still reach the sensor after the row is gone, so the operator's setting is not silently dropped.

Today the slider reports a numeric change only from emitReport, after its pause timer fires, the handle is released or settleNow is called. When removeRow deletes the item and its slider during a refill, the running timer and a held handle die with it, and the value never reaches valueChanged. I want the slider to give up that pending value to whoever is removing it. So I am adding a method that returns nothing in list mode or when neither timer nor press is pending. Otherwise it stops the timer and runs the same mustSend/sent check that emitReport uses. I am pulling that check into a shared helper so both paths count the value as sent in the same way. I am also dropping the stray qDebug while I am there.

The caller must not send the value synchronously. The request's wait could let the next push refill the tree underneath it. So the send is queued on the tree, and it captures the element, id and attribute before the item is deleted. A test should move the low value, push bracketing off, and check three things: the row is gone, exactly one setConfig carries the moved value, and the sensor holds that value.